The command-line client handles failures and large results poorly. `--timeout` accepts any number, including negative or absurdly large values, and the help text does not say whether it also covers connecting. When the socket drops a connection because the server sent something unreadable, the user sees only "Disconnected from server!". An error reported during a command, such as a refused push, fails the request that was in flight, even if its reply arrived. `multi` and `datalist` write CSV one value at a time through the stream. I want clear timeout bounds and causes, complete output before any late failure, and faster CSV output for big results.

Today `--timeout` goes straight through `ParseNumber` into `options.timeoutSeconds` with no range check. The socket side now treats its TimeLimit as covering connecting as well as replies, with 30 seconds for connecting when the limit is 0. So the option needs real bounds and an honest description. I will accept 0 to 86400 and reject anything else as a `UsageError` that quotes the text the user typed. `value()` hands back a reference, so I keep it in a local to use in the message. The help text should say the limit applies to connecting and to replies, and that 0 means no limit on replies.

Every disconnect handler in `ServerSession` repeats the same "if not closing, fail with Disconnected from server!" block. There are three of them: the constructor, the `Listen` loop, and the restore after listening. The socket can now say why it closed a connection itself through `ConnectionError()`, and the socket's header says an OnDisconnect handler may read it. I will put that logic in one helper. It prefers the socket's reason and falls back to the old text. This removes the duplication and gives the user the real cause.

The request callback currently calls `CheckFailure()` after every `RequestCodedParamList`. Any failure recorded while the request ran, such as a push the update trust refused, then throws away a reply that did arrive. I will switch to the text-returning request and check for failure only when the reply comes back empty. That way a missing reply still reports what happened to the connection. Errors that come up while a command runs are deferred. After `RunCommand` and the flush, the session checks once more for a recorded failure, unless the server already terminated the session. The output is complete on the terminal before the command fails, and the exit code still reflects the error. I should confirm that `CheckFailure` throws into the same catch path that maps errors to exit codes.

For CSV, `MultiRowSelect` now returns a `MultiRowResult` that reads rows on demand instead of holding every row as a vector of strings. The feature tester page already uses it that way. Building a vector of vectors only to print it would bring back the cost this is meant to remove. So I will write one templated printer. It takes the header, a count and a callback that fills a reused values vector for row i. It appends quoted fields into one string and writes that string whenever it reaches a fixed chunk, 64 KiB, then writes the rest at the end. Quoting stays the same: a value containing a comma, quote, CR or LF is wrapped in quotes with inner quotes doubled. The helpers take `string_view` and append to the buffer, so no temporary string is made per field. `datalist` uses the same printer, converting its int row count and fetching `RowAsParamList` per row. A missing row still prints as an empty line.

Edge cases: with zero rows, only the header line is written. A buffer that never reaches the chunk size is still flushed by the final write. The row count printed before the CSV must come from `RowCount()` so it matches what follows. Timeout 0 must pass validation because it is the documented "no limit" value.

Tests should pin down the following. Timeouts of -1 and 86401 are rejected and 0 and 86400 are accepted. CSV quoting is byte-for-byte unchanged, including output that crosses a chunk boundary. A server sending an unreadable block produces the socket's reason instead of the generic text. A refused push during a command still prints the command's output and then fails.